The controller model's unit test file repeats coverage that the bus-level tests already provide. The password gate on settings is checked in both places, so any change to how locked requests are answered means editing two sets of tests. Narrow this file to the interpreter rules the bus tests do not reach: record byte layout, read-only and motion parameters, unknown commands, and the firmware version an image carries. Update the header comment so it describes that scope.

Right now the file opens by saying it covers the controller model's rules request by request, and it names the password gate, power-cycle persistence and firmware version. SettingsAreRefusedWithoutTheRightPasswordAndNeverEchoed drives a fresh CommandInterpreter through SetAxisParameter, StoreAxisParameter, SetGlobalParameter and StoreGlobalParameter while it is still locked. For each one it expects reply_status::Locked and a non-zero value, because a refused 0 must not read as a confirmed store. It also checks that parameter 248 does not echo 1234, that unlocked() is false and that axis 130 stays 0. It then unlocks and checks that 777 is set and read back. The bus tests probably assert these same rules end to end, which means the gate is pinned twice. I still need to confirm the bus suite really covers the non-echo rule and the locked status for all four commands before I drop this test.

The alternative is to keep the test and trim the bus tests instead. But the gate is behaviour a client sees over the bus, so that suite is the right place for it. This file should keep the checks only the interpreter can show directly: the record byte order, short mailboxes being refused, ErrorFlagsFirmwareAndMotionCommands, unknown commands and read-only parameters. I'll rewrite the header comment to list exactly that scope. After the test is gone, the send and unlock helpers may still be used by other tests here. If some other test still calls unlock, it stays. I should check for any includes that become unused.